Today each value read through an open registry key is a separate database read. A caller reading several values from one key can get a mix of states if another process writes in between, and every read takes its own lock. The reads made through one open key should see one consistent snapshot, lasting until that key is closed or something is written through it.

Right now ReadValue opens a session and runs its query, with no transaction of its own, so each read stands alone. Writes already share a transaction: the first write takes BEGIN IMMEDIATE, later writes join it, CommitValues ends it, and registry.cpp commits when a key that was written through is closed. I want reads to work the same way. I'll give ReadValue a `snapshot` flag. With it set, the read opens a deferred BEGIN transaction, or joins the one already open, and CommitValues ends that snapshot the same way it commits writes. The header comments need to say this.

Reads through a predefined root get no close call, so they must not take a snapshot. The caller only passes the flag for keys that were really opened. A write that arrives during a snapshot has to end the snapshot first. The connection also must not be swapped while the snapshot is open. Tests should check these. Two reads through an open key must not see a value another connection commits between them. After the key is closed, a read must see that value. Writing through the same key after reading must still commit cleanly.